Long values on the printed ID card do not show properly. A long minority name with thirteen characters, an address of 72 bytes that contains a long run of Latin letters, or a long issuing authority runs past its box, runs under the photo, or is clipped. The operator is given no warning. The photo frame is also not the size of a real card photo, which is 26 × 32 mm.

Every value should appear in full beside the photo, and the photo should have a real card's size. When the program has had to cut a value to fit its record slot, the side of the card that holds that value should be marked so the operator checks it against the original.

Right now `drawValue` sets one fixed font size and calls `drawText` with whatever flags the caller passes. Only the address gets `Qt::TextWordWrap`. The name has a 400-wide, 44-high box, and the photo frame is hard-coded at (600, 50, 210, 260). A thirteen-character name at 36 points simply overflows. A 72-byte address that has a long Latin word cannot break between words, so word wrap lets that word run past the right edge, and the address box at x=180 with width 390 already reaches 570, close to the photo. Nothing on the card tells the operator when a value was cut on its way into the record. Only the '?' replacements are marked, through `frontDoubtful` and `backDoubtful`.

I want `drawValue` to shrink the text until it fits. It starts at the size the caller asks for and counts down one step at a time. At each size it tries a single line first. If the caller allows wrapping, it then tries word wrap, and then `Qt::TextWrapAnywhere` for a word wider than the box. It checks each attempt with `boundingRect` against the box's width and height, and the first layout that fits is the one it draws. There has to be a floor so the loop ends. At 14 points it draws with the last allowed mode even if the text still overflows, because a tiny but mostly readable value is better than an endless loop. I'm replacing the raw flags parameter with a bool `wrap`, since the only thing callers want to choose is whether the value may wrap. I considered just widening the boxes, but that can't handle an unbounded name or a Latin run, and scaling the font down is closer to how a real card fits a long name.

The photo size should be stated once in the header. `kPhotoLeft` is 556, top is 50, and it is 260 × 320, which is 26 × 32 mm at tenths of a millimetre. The name, ethnicity, birth and address boxes on the front then end at `kPhotoLeft - 16`, so nothing runs under the photo. The name box gets height 66 and may wrap to two lines. The ethnicity label and value move left a little to make room. The back's issuing authority box grows to height 60 and may wrap.

For the cut mark, the record layout is fixed by the library, so I can't add a field. The sex slot holds one character and its terminator, which leaves byte 3 spare. The record writer sets one bit there for each text slot it cuts. `ReadCardFace` reads that byte at `kCutSlotsByte`. It sets `frontCut` from name, born, address and idcardno, and `backCut` from grantdept and the two validity slots. If a library does not know about the byte, it sees zero and reads the record as before.

`drawOutline` should treat doubtful or cut the same way: a red outline and a line of text at the bottom. `DoubtfulMarkText` then takes both flags and picks one of three messages. The "cut" wording includes 截断 so that tests can look for it. Its defaults keep the old meaning for existing callers.

The tests should cover four cases. A thirteen-character minority name shows whole. A 72-byte Latin-heavy address shows whole once spaces are removed, because wrap-anywhere can break at spaces. A doubled name is cut to 16 characters and marks only the front. A twenty-character authority is cut to 16 and marks only the back. The test should also render the front page and find the green photo by its colour, to check that the frame measures about 26 × 32 mm.